Leaving the vision editor with unsaved solution edits currently gives no warning, so the edits are lost silently. The edits can be on the solution pages or in an open workflow editor, and a save to the camera can also have failed. The editor should ask whether to save, discard or cancel. Saving should behave the way the save buttons already do.

Right now the solution frame only knows about changes through checkSolutionChanged, which loops over m_pages asking isChanged and uses the answer to show the bottom bar. Nothing outside the frame can ask whether edits are pending. That check misses an open WFEditFrame popup, whose pages carry their own changes. It also misses a failed save. When doSaveSolution returns early with no connector, or saveSolution returns something other than 1, the workflow list may still hold an edited element that the camera doesn't have. The list compares no elements, so it doesn't count that as a change. I'll keep a failed-save flag. It is set on those paths, except when saveSolution returns -1, and cleared when a save succeeds or when fetchSolution reloads what the camera holds.

I'll also expose the open workflow editor, a query for unsaved edits, and a save routine. The save routine should mirror the buttons. If the editor has changes, I use its save, because that save also saves the solution. Otherwise I use doSaveSolution. The routine reports whether nothing unsaved remains. Saving can spin an event loop, so I'll guard with a QPointer in case the frame is destroyed. Tests should cover a failed save still counting as unsaved, and a fetch clearing that.